The test for the sub-remote button checks the progress dialog and the state captured during programming before it waits for the rig to receive the command sequence. These checks can run before programming has happened, so the test can fail intermittently. It should pass reliably.

After `w.cmdSubRemote->click()`, the test asserts `shown`, `during.frQuickEnabled`, `during.ignoring` and `during.terminal` right away. Only afterwards does it call `heard(rig, expected.size())` to compare the commands against `NewRadioCommands` plus the role commands ("MODE R", "ADDR 1000", "PWR 30", "BAUD 9600") and `tail`. `heard` probably pumps events until that many commands reach the rig. If so, programming is asynchronous, and `shown` and the `during` snapshot may not be set yet when they are checked. Whether the test passes then depends on timing.

My fix is to move the construction of `role` and `expected`, and the `QCOMPARE` on `heard`, to just after the click, ahead of the `shown` and `during` assertions. I considered adding explicit waits on each flag instead. Reordering is simpler because `heard` already blocks until the full sequence arrives, and the sequence is what drives the dialog and the snapshot. The checks that no `frmSimpleXMAP` child remains and the call to `verifyEndState(w)` stay at the end. The test keeps pinning down the exact command order and the UI state during programming, which includes `programming(8)` in the terminal.